Opening "DCF Mine Type Production Preferences" from the reports window brings up the preferences grid, but its columns are not titled by the fields' labels. The columns should read "MineTypeName", "Years to Start of Production" and "First Year Prod Percent", as the other data grids do. Without these titles the user cannot tell which value belongs in which column.

The project data form declares its fields to the built-in schema in wireProjects, but only for ProjectT and SeamT. The project preferences dataset, ProjectPrefsT, is probably never declared there. That would mean it has no field labels, so a grid bound to it falls back to something other than the labels. The fix is to declare ProjectPrefsT against db::ProjectPrefs::table next to the other two tables. I prefer this to hard-coding headers on the preferences form, because the schema is where the other grids get their titles. Declaring it centrally also means any other view of that dataset picks up the same labels. I should still check that declaring fields at this point does not clash with anything the preferences form sets up on its own. I should also confirm that "MineTypeName" really is the schema label and not a fallback field name.

The test lives with the reports window tests. It points instances().ProjectDataForm at the fixture's project data form and registers a TProjectPrefForm. Then it triggers the DCFMineTypePreferences1 action and checks that the form is visible. Using the existing shownTitles helper, it checks that PrefsGrid's titles are exactly the three labels in order. Finally it closes the form so nothing is left open. The test needs includes for QAction and the options forms.